The web page has no way to offer the user a choice of language. The desktop window's Language menu lists English and every catalogue language, each named in itself. The page's tables should carry the same list, codes paired with native names, so the page can build a matching menu and stay consistent with the window.

TablesJson builds the tables the web page reads: controls, defaults, counts, piece sets, limits, the generator version and translated messages. It says nothing about which languages exist. The window's menu builder already puts English after the System item and then walks CatalogueLanguages, using each entry's Code and Name. English's self-name, however, lives only as a VORNIA_TR_NOOP inside that menu code. I move it into a shared constant, EnglishLanguageName, in the catalogue table header, together with the translator comment. Then the menu and the web tables share one spelling and the catalogue generator's source text stays unchanged. Both consumers include that header.

The languages array begins with {"code":"en","name":"English"} and appends one object for each catalogue language, in the order CatalogueLanguages gives. I deliberately don't pass the names through Tr. Every name must read in its own language whatever the current language is, the same way the window menu shows catalogue.Name untranslated. The test checks that entry 0 is English and entry 1 is de/Deutsch. That pins the order and the untranslated native names.